On the new patient form, pressing SUBMIT twice on the same entries stores the same patient twice, with no question asked. We want the app to ask before registering an unchanged form a second time, and to register it again only if the user confirms. A changed form should still register with no question. When entries are refused, the user cannot tell which fields are at fault, and the error message bar can cover SUBMIT. The fields at fault should be marked, and SUBMIT should stay visible. The success dialog's OK should also answer to Return and Space.

Today the state's internetSubmit simply inserts whatever the form holds. The existing test even states it plainly: "No duplicate check: the same entries again make a second patient," and it expects patientinfo to go from 1 to 2 rows. An impatient second tap, or a press after the success dialog has closed, leaves a duplicate patient record, and cleaning that up later is awkward. On the page side, a refused form only shows a message bar reading "Error, please review your entries!". Nothing points at the fields, and the bar sits at the bottom of the window, where it can hide SUBMIT.

For duplicates I am not adding a database uniqueness check. Two real patients can share a name, so a hard block would be wrong. What I want to catch is the unchanged form that was just registered. The state can remember what it last submitted. When a submit matches that, it sets a new RepeatAsked outcome and emits repeatAsked instead of inserting, and submitAgain performs the insert if the user says yes. The page connects repeatAsked to a confirmation dialog. Any edit, for example the nickname set to "Annie", counts as a new registration and goes straight through. The test should check that the repeat is asked exactly once, that nothing is stored until submitAgain, that the row count becomes 2 after YES, and that it becomes 3 after a changed form with no extra question. The later Failed case with an over-long name then has to expect 3 rows rather than 2.

For fault marking, the page keeps a map from field key to widget. Line edits are keyed by their object name with "Field" chopped off, and the radio-row captions are keyed by their prefix, the birthdate and branch captions by "birthdate" and "branch". rebuild then calls markFaults, which probably sets a "fault" property that the style sheet reacts to. In the widget test I set only the nickname, click submit and wait for loading to end. I then check the Invalid outcome and the message bar text. nameField, ageField and emailField should carry fault, and nicknameField should not. I clear the nickname afterwards so the rest of the flow types into a clean form.

For the bar covering SUBMIT, keepAboveMessageBar on the form page seems the right tool rather than moving the bar. The test finds the navigator's "messageBar" child and uses QTRY_VERIFY to check that the submit button's rectangle, mapped to the navigator, does not intersect the bar's geometry. That check waits for the layout to settle.

Finally, the success dialog's OK becomes the default action. The test asserts ok->isDefault() and that OK holds focus, since holding focus is what lets Space press it. It then presses Return on the dialog instead of clicking. The rest of that flow stays as it is: the navigator still holds one page, the patient list, with the side menu and Logout beside it. That file needs the message_bar header for currentMessageBarText.